The tools that keep files in the input folder each decide on their own whether a given name points into another folder. A name that only names a folder can be taken for one that points elsewhere, or can stop molshake from writing anything when it should only skip that template. Every tool should judge such names the same way. A name that points elsewhere should be reported as such, and a name that is only a folder should be treated as no file.

Today `template_file_name` returns the bare `file_name` from `tool_file` with `folder_rule::always`. Both `template_of` and `run_molshake` then work out for themselves whether the name leaves the input folder, by calling `plain_file_stem(stem_of(tf, ".ato"), ctx.separator())`. The same three steps are repeated in molbuild, readgpr, `input_folder_file`, `ask_output_file` and the bonds table. None of these copies looks at `names_folder()`. A name that names a folder probably has a stem that `plain_file_stem` rejects, so it gets the "names another folder" message. In molshake it can also take part in the unfit test and stop the whole run. I am adding one shared `tool_file_in_folder` that returns the file, its stem, and an `elsewhere` flag. The flag is set only when the name is not a folder and its stem is not plain. I prefer this to patching each caller's condition because the rule then lives in one place and the callers cannot drift apart.

Here, `template_file_name` returns that result. `template_of` tests `named.elsewhere`, and a folder name goes on to the later checks instead of drawing the wrong message. In `run_molshake` the "nothing is written" stop now needs `!named.elsewhere && !tf.names_folder() && !tf.fits()`. A name that is elsewhere or a folder is then only left unread by `template_of`, and I will note that in a comment. Tests should cover four molecule type names: one with a separator or "..", which is refused as another folder; one that names a folder, which is not read and does not stop molshake; one that is plain but too long, which still stops it; and a normal one, which still works.